When a player types a name in the Save Game dialog, the saved file can come back as a different kind of game. On a built-in map, for example, a name beginning "My", "LAN_", "INT_" or "CMPGN_" loads as some other kind. Saves should always reload as the game that was played. If a typed name cannot do that, the player should be told why and asked for another name.

Today the dialog's choice goes through withKindAndExtension. That function takes the kind prefix from defaultSaveName through savedGameKindPrefix(fileName), and it prepends the prefix only when the prefix is non-empty and the typed name classifies differently. On a built-in map the prefix is empty, so a name like "LAN_x" or "My world" is written as-is and later classified as a host game or a map-file game. The kind is also inferred from a file name and not from the running game. I want savedGameKindPrefix to take a SavedGameKind. I want a runningGameKind() built from gameMode, internetGame, campaignId and selectedMap(). I also want a savedGameNameOfKind that returns the typed name, or the prefixed one, when it classifies as the wanted kind. Otherwise it returns empty and reports the clashing start.

Only a kind with no start of its own after the host's can fail, which covers built-in maps with or without a host prefix. The extension is chopped before classifying. The caller warns and loops the dialog. Tests should pin each typed name against each kind, checking refusal where expected and that the written file reloads as its own kind. The LAN/internet save test must set internetGame.